Several places in the editor decide whether a program such as the terminal or PowerShell exists by walking PATH themselves, and each treats empty or relative PATH entries as the folder the editor happens to run in. A program lying there could be taken for the real one. Only absolute PATH entries should count, and every check and every start should agree on which program a name means.

In the main frame, IsOnPath splits PATH on ':' itself. An empty entry becomes ".", and a relative one is resolved against the working directory. A candidate counts if it is a regular, executable file. So whatever sits in the current folder can decide whether the frame thinks the terminal (kTerminal) or pwsh (kPowerShell) is present. The same loop is copied in IsRunnableOnPath elsewhere, in the tool runner's FindProgram, and in IsProgram in the launch code, with small differences. Spawn uses posix_spawnp, which does its own search. Patching each copy would keep them drifting apart. Instead, I give the launch code one exported FindProgramOnPath and make every caller use it. It skips empty and non-absolute entries, and Spawn resolves the name through it before calling posix_spawn.

Here IsOnPath becomes a one-line wrapper, and the sys/stat.h include is no longer needed. One difference: when PATH is unset, the old code answered false. The shared helper falls back to a default list, so the frame may now find the program in that case. That seems acceptable, since it matches what a start would do. A test should plant an executable in the current folder and under a relative "bin". It should then use PATH forms with a leading empty entry, a doubled colon, "bin:" and ".:". For each, it checks that the lookup finds nothing, that starting the name reports NotFound, that absolute entries still work, and that nothing planted ever ran.